Two gaps in the skin XML loader. Float attributes are read more loosely than the skin format means: texts such as "inf" or hexadecimal come out as numbers, though the skin only writes plain decimals. They should read as decimal only, up to the first character that does not belong. ParseXML also has no way to take a zero-terminated string: a length of 0 just parses nothing. A length of 0 should mean "read up to the terminator". A null buffer or a negative length should still fail.

Today GetAttribute for a float converts the attribute with String::ToDouble. That probably goes through strtod-like rules, which is why the attribute test has to skip its "0x" and "0X" cases when checking the float. Hexadecimal, infinity and NaN are not forms a skin writes. I would rather not touch ToDouble, since other callers probably rely on it. Instead I'll write a small scanner for the float path that handles leading blanks, an optional sign, digits with an optional point, and an exponent. The exponent counts only if digits follow its optional sign. The scanner hands the accepted prefix to detail::ParseDouble. If the text has no mantissa digits at all, the result is 0. The edge cases are "inf" giving 0, ".5" giving 0.5, "5." giving 5, "3e" and "3e+" giving 3, and "-." giving 0. Once that holds, the hex skip in the test can go and every case checks the float.

ParseXML currently rejects a negative length, and a null buffer only when the length is positive. A null buffer with a length of 0 is swapped for "" and handed to expat, and a non-null buffer with a length of 0 parses an empty document. I'll make a length of 0 mean the text is zero-terminated and take its length with strlen, clamped to INT32_MAX. A null buffer now fails up front, so the "" fallback in the XML_Parse call is no longer needed. Documents from files and resources carry no terminator, but they always pass a real length, so they are unaffected.

The tests should show that "<Root><Application /></Root>" with a length of 0 parses and leaves the application name empty. They should also show that "" with 0, nullptr with 0, and any text with -1 all return E_FAIL.